PresentFrameRows assumes the device still holds the back buffer's unchanged rows whenever it offers LockRows. If a driver reset or surface loss wipes the device's pixels between presents, the next partial present converts only the changed rows and leaves garbage in the rest. With no changed rows at all, it flips the stale buffer as it is. After the device loses its pixels, the next present should convert the whole frame, as it does for the first frame or after an activation. This must hold both when some rows changed and when none did.

Today the partial path in PresentFrameRows is chosen on the device's LockRows support. The fallback to a full conversion covers the first frame, a failure, a change of activation, and devices without LockRows. Nothing covers the device itself dropping its contents. The headless test device can only overwrite its surface with FillSurface, which models nothing, because a real device that still keeps rows is expected to have them intact. So the existing cases never see a device that forgot its pixels.

I want the device to say, per present, whether it currently keeps its rows. The headless device answers with KeepsRows, which is its keeps_rows config and not lost_. LoseSurface fills the surface and sets lost_, acting like a driver reset. The presenter should consult KeepsRows rather than infer it from LockRows. I prefer this to a separate reset event, because the device is the one that knows its pixels are gone, and a query fits beside the other per-present checks. The header comment for PresentFrameRows needs to name KeepsRows and the lost-pixels case. Presumably the real device backends need KeepsRows too, which I still need to check. Per the headless comment, lost_ should clear again on the next whole Lock.

The table gains a reset flag. Two new cases each call LoseSurface(0xAB) instead of FillSurface before the second present. "Some rows after a reset" (rows 1 to 3) and "no row after a reset" (rows 2 to 2) must each write every row, 0 to kH, with zero row locks. I also add "no row, device without LockRows". With an empty range and no kept rows, that case must still convert everything rather than flip the buffer untouched.